During a quiet wait, a host that keeps sending bytes can stretch the wait well past its set length. It also floods the violation log with one entry per byte. The quiet period should end on time however much arrives. The log should list only the first few stray bytes and then give a count of the rest.

Right now WaitQuiet keeps a budget, `left`. After each byte it subtracts the time that LinkRead took, truncated to whole milliseconds. When LinkRead paces bytes at wire speed, one byte can take less than a millisecond. That read then counts as zero, so a host that keeps talking can hold the wait open far longer than `ms`. Each stray byte also becomes its own LogViolation line. I'll compute a fixed deadline once and ask LinkRead for the time left each pass, rounded up with ceil so a sub-millisecond remainder still gets waited out. I'll stop once it reaches zero. I prefer this to patching the subtraction, because rounding errors can no longer build up.

For the log, I'll count the late bytes and name each one only up to kListedLateBytes. After the loop, a single line reports how many more came. A stop still returns kStopped at once, and a read with nothing arriving still ends the wait. A test should stream bytes without a break through a quiet window. It should check that WaitQuiet returns close to `ms`, that exactly kListedLateBytes bytes are named, and that one summary line gives the right remainder. With few or no late bytes, no summary line should appear.